Now that the server can serve HTTPS, the control has to handle a server certificate the host does not trust. When it meets one, the load or commit should fail before anything is sent. The message should name the server and say exactly which certificate problems were found. A bare transport failure leaves the user no clue that the certificate is the cause.

Today `Session` does not react to `QNetworkReply::sslErrors` at all. The handshake fails on its own, and `finish()` picks a message from the URL check, the size limit, the cancel/time-out case and whatever follows. An untrusted certificate therefore probably ends in a generic text from the reply's error, with the concrete reasons (self-signed, wrong host, expired) lost. I don't want to call `ignoreSslErrors` or offer any bypass; the handshake should keep failing. I only need to collect `QSslError::errorString()` for each problem in a member list and report it. The list is cleared in `start()` like `m_tooLarge`, so a later exchange does not inherit old reasons. The signal may repeat the same problem, so I keep each text only once and join them with "; ". In `finish()` the certificate branch goes after the invalid-URL and too-large checks and before the cancel/time-out one, so a refused certificate is never reported as a silent server. Its text reads "The certificate of the server at %1 was not accepted: %2."

The tests should run the full cycle against a real velmora-server over HTTP and over HTTPS. For HTTPS the server uses a certificate for 127.0.0.1 issued by a generated CA. A host that does not trust that CA should see the load or commit fail with the certificate message, and the server should receive nothing. The server-side startup tests also need certificate and key files for their failure cases.